Some statements in the payload composer tests are laid out differently from what the project's formatter produces, and so are some in other sources. This makes formatting checks fail and clutters reviews. The file should match the formatter's output exactly, with test behaviour unchanged.

Two statements in the payload composer tests do not match the formatter. The first is the QCOMPARE of PayloadComposer::hex(draft, withCrc, &error).toHex(' ') against payload.toHex(' '). It is split over two lines even though it fits on one within the column limit. The second is the "text ending in LF keeps its own line end" data row. Its streamed values are packed so that the trailing false wraps onto its own line. The formatter instead puts the first streamed string "AT\n" on its own line and the remaining values together after it. It seems to do something similar elsewhere with string literals inside << chains. I let the formatter's layout stand instead of tuning its options, because the other rewrapped sources probably come from the same formatter run.

This is a whitespace-only change. The QCOMPARE still compares the same two hex strings. The data row keeps its values in the same order: "AT\n", false, false, QByteArray("AT\n") twice, then false, false. I need to make sure no token moves or changes, especially the escaped strings. The existing tests should pass without edits. Running the formatter check over the file should then report nothing.